Every frame, the menu system searches the store twice to drop the page-opened and page-closed events, even when nothing was written. It also looks up the game status several times in one run. This is wasted work on every frame. The run should do only the work it needs. The behaviour must stay exactly the same: opening a page and closing a page must each still be announced once, for one round of the systems. Moving from page to page, or pausing over a page, must still announce nothing.

At the top of every frame, Menu::run calls remove for Key::page_opened and Key::page_closed so that the last frame's event does not linger. It then calls run_pages and follow_page, and each of these calls status() itself. follow_page calls it once. run_pages calls it up to three times: once in the save branch when checking for PAUSE, once in the IN_MENU gate, and once before highlight_walk. Those events are rare, since they fire only on a real open or close, yet the store is searched for both of them every frame. The status look-up is also repeated inside a single run.

My plan is to add a member flag, m_page_event_written. follow_page sets it only when it actually writes one of the two events, meaning after the early return for "nothing changed". run then removes the events only when the flag is set, and clears it. I prefer this to checking the store for the keys first, because that would still be a search every frame. For the status, I look it up once in run and pass the Component::Status by const reference into run_pages and follow_page. The status is filed once when the engine starts, so a single look-up can serve the whole frame. The header declarations of both functions change to match.

One edge case needs care. run_pages checks IN_MENU again after menu_clicked, which might change the status stack. Since the reference points to the same status object, that second check still sees the current state, exactly as before. The new test should pin down that Page:opened carries the clock time and is gone after the next run, and that a page-to-page swap and a pause over a page write nothing. It should also check that Page:closed carries the duration (3.5 in the test) and is cleared after one more run.